When a document opens in a fresh instance, its first paint stalls because the editor font's face and character metrics are not yet in the system font cache. Creating and measuring that font is done on the main thread at paint time, after the frame has already been built. Startup should feel faster: by the time the first document paints, its font should already be loaded, and the main thread should not be held up for it.

StartWarmUpThreads already launches background threads through CThreadImpl: one preloads the plug-in dependency DLLs, the other touches the ini files so they sit in the system cache. Nothing does the same for the document font, so the first GetTextMetrics and text-extent calls on the main thread pay for the face load. I'll add a third thread that gets a LOGFONTW describing the font a new document's panes use. It creates the font, selects it into a memory DC made by CreateCompatibleDC(nullptr), reads the text metrics, measures a sample of digits, letters, a space and "[EOF]", then restores the old object. It returns early if the font or the DC cannot be made. The RAII wrappers free both.

The settings are read on the starting thread, not inside the warm-up thread. The existing comment says reading the settings may convert a settings file, and only the main thread does that. So I take the slot from Fonts/CurrentFont as ID_FONT_FIRST plus the clamped value, read that slot, and convert it with ToLogFont at dpi::Of(nullptr), the system's resolution. The warmed font probably differs from the real one if the window later lands on a monitor with another DPI. That costs only the benefit, never correctness. A test should check that the thread runs cleanly for a valid LOGFONTW and does nothing harmful when creation fails. It should also check that StartWarmUpThreads still launches the other two threads.